Today a program that wants to wrap the driver's entry points, for example a stopwatch program timing each buffer switch, has to overwrite a process-wide mutable table before it creates its server. That is fragile and leaks into every host in the process. The programs should instead hand their own entry points to the server they create. The run-time upkeep (priority raise, memory lock, processor keeper) should also be reachable on its own, apart from the buffer cycle.

Today the header lists BufferCycle, DriverHost and ClientExchange as the parts. Keeper mode is set through cycle_.setKeeperMode, and the tests read priorityRaises, memoryLockReport and keeperRunning from the cycle. The driver gets its entry points from the global driverCallbacks. The timing programs patch that global's onBufferSwitchTimeInfo and then construct ZavoServer. I want DriverHost to take a DriverCallbacks table. The standard table stays available through hostEntryPoints() and still reaches the current host through a process-wide pointer. ZavoServer passes an entryPoints argument through, defaulting to hostEntryPoints(), so existing callers keep working. The programs copy the standard table, replace the one field they need, and pass it in along with KeeperMode::Off. I prefer this to keeping a writable global, because a global change made by one program would silently affect any host created later.

The run support moves into its own RunSupport member, and ZavoServer exposes it through runSupport(). BufferCycle takes a reference to it. That makes the declaration order matter: run_ has to be declared before cycle_, because member initialisation follows declaration order. The constructor's keeper setting then goes through run_.setKeeperMode, still before the request loop can start the driver. The streaming test should confirm three things through runSupport(): priority raises count once per run, the memory lock empties after stop, and the keeper runs only when there are at least two processors.